The stock trade entry takes its business kind as a bare integer, with purchase as 10 and sale as 9. Any int is accepted, and nothing in the signature says which values mean something. Its kind parameters should be typed business kinds, so callers state what they mean and the compiler catches wrong values.

Today StockTradeEntry holds Purchase and Sale as int constants, 10 and 9. title, defaultName, accountSlot and OpenNew all take an int. OpenNew folds anything that is not Sale into Purchase. It works, but the magic numbers leak into callers, for example OpenNew(10) in the tests. The same kinds are probably stored as ints in the database, so the meaning lives only in comments.

I will retype the constants and parameters as BusinessKind::StockPurchase and BusinessKind::StockSale, matching how IncomeExpenseEntry and DeleteEntry::Run are moving to the enum. I keep the Purchase and Sale names so the bodies and isPurchase still read the same, and the sale-or-else-purchase fallback in OpenNew stays. m_kind on BatchEntry probably needs the same type; that needs a look. Tests that still hold stored ints convert them with businessKindFromStored at the call. They should pin that the right title and account slot come out for each kind, and that OpenNew refuses when there is no investment account.